The image command-line tool has three problems. It silently ignores options the file's format cannot use, such as --image on a one-image format or --size, --type, --swap/--no-swap, --signed and --start on anything but raw binary. These should be usage errors (exit 2, naming the option, pointing to --help) that write nothing. The output argument should replace only a new or regular file, refuse anything else with a reason, and treat "-" as standard output. An interrupt or termination during a long write must not leave a partial temporary file in the target directory.

The tool already writes each output under a temporary name beside the target and renames it when complete. The OutputFile class builds that name with IO_TEMPORARY_NAMEC, creates it with IO_FCREATEC, and removes the temporary in its destructor if it was not committed. That covers a read or write failure that unwinds normally. SIGINT, SIGTERM or SIGHUP kill the process without running any destructor, so the partly written temporary stays beside the target. That is exactly the leftover the help text promises never to leave.

The target itself is not checked. Renaming a finished temporary over a FIFO or another special file would probably swap a regular file in for it, which a user who pointed the output at a pipe would not expect. The name "-" is probably taken as a file literally called "-". I want any target that is neither missing nor a regular file refused with exit status 1 and a message containing "it is no regular file", with the FIFO left in place. I want "-" to send the bytes to standard output. For raw, the "WIDTH HEIGHT" line then has to go to standard error so the pixel stream stays clean. The help text and the comment at the top of the tool should say both things.

For the signals, I plan to keep the temporary's path in a static buffer with a sig_atomic_t flag. A handler unlinks it if the flag is set, restores the default action and re-raises, so the exit status still reports death by that signal. That is better than exiting with a code from the handler, because callers see the real cause. The racy windows are creation, rename and removal, when the flag and the file could disagree. So I will block the stop signals around those steps in a small RAII holder. The writing itself stays unblocked so a stop still takes effect promptly.

The option checks belong at usage time, before any file is opened. --image is meaningful only for formats with more than one image per file. The raw layout options mean something only for raw binary. Each refusal must name the option, and --no-swap is reported as "--swap", and must end with "(see --help)". The help paragraph on exit status should name this class of usage error.

The tests should pin each behaviour down. A table of cases covers --image on a TIFF input and on an ADSC file, and --size, --type, --no-swap, --signed and --start on non-raw inputs. Each expects status 2, the option named, the help hint and an empty output directory. A FIFO target with raw and png expects status 1, the message, the FIFO intact and the only entry. Raw to "-" must match u8.expected byte for byte with "53 37" as the last stderr line, and png to "-" must start with the PNG signature.

The stop test needs care to be deterministic. I will give the tool 16 MB of zeros as a 2048 by 2048 R4 binary input and watch the output directory with inotify for IN_CREATE. The child runs with HOME pointed at a scratch directory so no real remembered answers interfere, and its output goes to /dev/null. On the first creation event the test sends SIGSTOP and confirms the child is stopped, not finished, and that exactly one entry exists. It then sends SIGTERM or SIGINT followed by SIGCONT, and expects the child to die by that signal with the directory empty.